Words spoken one after another through the Qt wave player each tear down and rebuild their audio output. Closing one runs the event loop, so the next word waits on any pending painting, and the sound client grows with every output made. Back-to-back words should start promptly and play to the end. When a word's format differs (rate, channels, sample size), it must still play correctly.

Today `QtWavePlayer::close()` stops the output and then resets `m_output` and clears `m_outputDevice`. So every `play()` finds no sink and builds a fresh `QAudioSink`. Destroying the old sink runs the event loop, which probably explains the stall before the next word. Each new sink also adds to the sound client. I want `close()` only to stop the output and keep the sink and device. `play()` then reuses the sink when the device is the same and `m_output->format()` equals `m_format`. Reusing on device alone would be wrong: a sound with another rate, channel count or sample size would go through a sink of the wrong kind. A sink that gets replaced must not be destroyed inside the call, or the same stall comes back. So I release it and call `deleteLater()`.

The test should play sounds in sequence: the usual one twice, then an 8-bit stereo 44100 Hz file, then the usual one again. For each sound it checks that playback starts, where an output exists, and then ends within the end timeout. That covers reuse, the switch to a new sink of another kind, and the switch back.